Hotlists saved in the older format cannot be opened. That format has two ignored lines, a count of folders, and then each folder's name, its item count and its items. Today such a file is refused as damaged with a "first line" error, so people who still have these files lose their bookmarks. Loading should recognise the older layout and bring its entries in as folders of addresses. A file that starts with the current header but is broken must still be refused with its own reason. When neither format fits, the error should say why both failed.

Right now `LoadHotlistText` builds a `Reader`, reads into a scratch folder, and returns false with the reader's error if that fails. Only after a good read are the entries moved into `into` and the active folder reported. A text without `kHotlistHeader` therefore always fails with a "first line" complaint, and the existing test even pins that down for the older format's numbers.

I'll add a second, small line-based reader for the older layout. It skips two lines and takes a number of folders, which must be at least one. For each folder it reads a name and an item count, which must not be negative. Each item is a title followed by a count. A count of 0 or 1 means one address follows, and that becomes a `HotlistUrl`. A larger count means that many addresses follow, and they go into a sub-folder named by the title, each address used as its own title. An empty folder name becomes "...". Numbers go through `LeadingNumber`, and line ends may be CRLF or LF. Every failure is reported as "line N: why", so the loader can quote it. The layout is flat, two levels at most, so it needs no depth limit like `kDeepestFolder`.

The fallback runs only when the current reader fails, and only when the text does not begin with `kHotlistHeader`. I don't want to try the older format first, or on every failure. A file with the current header that is damaged should get the current reader's reason, not a confusing guess that it might be an old file. Before the second attempt I clear `loaded`, because the failed current read may have left a partial tree in it, and the promise that a failure changes nothing still holds. When both readers fail, the error is the current reason plus ", nor is it an older hotlist (...)". When the header matched, the older reader never ran and its reason stays empty, so the error is just the current one. The older format has no notion of an active folder, so `*activeFolder` is set from `reader.ActiveFolder()` only when the current reader succeeded. Otherwise it keeps the null it was given at the start.

There are edge cases to settle. A negative item count inside an item falls into the single-address case, which seems acceptable for tolerant reading. A file that runs out in the middle of an item or a sub-folder's address list fails with "an item is cut short". The inputs in the existing damaged-file cases, such as empty text, garbage and a lower-case header, should probably still fail in the older reader too. Their errors still begin with the current reader's "first line" reason, so those expectations keep matching. That needs a test run to confirm.

Separately, `OneLine` should also drop trailing whitespace. The reader trims blanks at the end of a value, so a name written with trailing spaces would not read back the same. Making the writer produce exactly what the reader returns keeps the round-trip promise. The header comment for `LoadHotlistText` and the test file's opening comment need updating to mention older files.

For tests, the old "older format's numbers" refusal goes away. In its place I'll add refusals for zero folders (error at line 3), an item cut short (line 7) and a sub-folder cut short. A new test should load an older file with CRLF line ends that covers an unnamed folder, a single address, a sub-folder of two and an empty folder. A second file should use LF line ends and a count of 0. Both should check the dumped tree and that the active folder comes back null.